Today an ordinary page load in the in-app WebView logs its progress steps and the build lines they trigger through the same rate-limited log as page addresses. That log caps at 20 lines a second, so a single load runs out of room: its later progress, and even its "load completed" line, get dropped. The whole of an ordinary load should be logged, ending included, and a page whose progress floods should not cost the address log its lines.

Right now InAppWebViewPageState has two WebConsoleLog instances, m_console and m_navigation. Both progressChanged and logRedraw write to m_navigation. So each progress step makes two lines there, the "WebView progress" line and the "InAppWebViewPage build" line. WebConsoleLog bounds every log at maxLinesPerSecond, which is 20. A load that reports many steps within a second therefore spends the navigation budget on progress. After that, the load-completed line is dropped too. Raising the shared limit would weaken the bound on addresses. I'll give progress a third WebConsoleLog of its own, with the "WebView progress: " drop-note prefix. Its budget is kProgressLinesPerSecond = 250. A load has up to 101 steps, each making two lines, so a whole load fits in one second. WebConsoleLog needs a linesPerSecond constructor parameter, defaulting to maxLinesPerSecond so the other callers stay unchanged. The header comment on the logs needs updating to match.

The test should drive a load from 0 to 100% in steps of 10. It should see the start line, eleven progress lines, ten build lines and the end line, all of them logged. It should then flood progress within the same second and check three things. First, the rest of the 250-line allowance is kept. Second, load-completed still appears, showing the address log is untouched. Third, once the clock advances, the drop note reads "371 more lines dropped (over 250 a second)".